With a turning motion or a timing that is not linear, an in-between step can carry a point that both keys have to a place with x below 0. The export still writes that line, but an outline reads x = -1 as a pen-up, x = -3 as the end, and any other negative x as an entry that neither draws nor splits. The exported step then reads back as a different drawing, and nothing warns about it. Such an export should be refused whole, before anything is drawn or staged. The error should name the step, the line and the x. Linear motion at linear timing should export exactly as it does now.

Right now `drawEntries` whitens the canvas and loops over entries 0..last. For each entry it asks `place` for x and y, appends `entryLine(x, y)` to `gather` when there is one, and stops after the end marker. Nothing looks at the value it appends. The marker meaning lives only in the x coordinate: `kPenUpX`, `kEndX`, and any other negative x for an inert entry. So a real point that motion or easing carries past the left edge becomes indistinguishable from a marker once it is written out. Under linear motion at linear timing, a point between two non-negative keys cannot go negative. A turning motion or another timing can, which is why only those cases need checking.

I don't want to clamp or shift the point. That would quietly change the geometry of the exported step, and any offset would make the export disagree with the preview. Refusing with a clear message is honest and lets the user change the keys or the settings. The message should say which step it is ("Step k of N", or "The in-between at t" for the `drawAt` paths), the 1-based line number, the x, and what an outline would read it as. It should also end by saying nothing is written. The name is only needed when throwing, so I pass it as a lambda and build the string lazily. For the double t I use `std::to_chars` to get a short, exact text.

Only entries where both keys hold a point are checked: `BeginX[j] >= 0` and `endKeyX(deltas, j) >= 0`. When the keys disagree, with a point in one and a marker in the other, the entry is written as linear writes it. That is not a point the step invented, so it must not be refused. The check is gated by a helper that is true unless motion is `Motion::Linear` and `timing.exactlyLinear()`. That keeps the linear case byte-for-byte unchanged, whatever the keys hold.

Timing matters for `runSteps`. It draws and hands each step to `write` in turn, so throwing from inside `drawEntries` while step k is gathered could leave earlier steps staged and the preview half-drawn. The header promises the run ends with Error "before anything is drawn or staged". So before the loop I place step `exportStep` with the same `MotionPlan`, using `placeStep`, and run the same per-entry check over it. When `exportStep` is 0 or below, or the export is not checked, this pre-check is skipped. I should confirm that `placeStep` gives the same places the draw uses for linear plans. It probably does, but the non-moving branch of `drawStep` goes through `stepEntry`.

To share the loop shape between drawing and the pre-check, I factor out `eachEntry`: entries 0..last, up to and including the first end marker. `gatherEntry` holds the refusal logic, and both `drawEntries` and the pre-check call it. `drawEntries` keeps its early return at the end marker, so the drawing behaviour stays the same. The header comments on `drawStep` and `runFrames` need to describe the new refusal.

Tests should pin down several cases. A turning motion, or an overshooting timing, that puts a both-keys point at -1, -3 or another negative x must throw Error from `runFrames`. The message should name the step, the line and the x, and no file should be staged. The same keys at linear motion and linear timing must export as before. An entry that is a point in one key and a marker in the other must not be refused. `drawStep` and `drawAt` with `gather` should throw with the right step or in-between name, including the `Share` form, which shows num/den as a decimal.